The success notice after a burn always closes itself after a hard-coded 5 seconds. Tests that read the notice once the flash is done can lose it before they check it. The lifetime should be set by the caller. The app should keep its 5 seconds, and tests should be able to choose a much longer lifetime.

Right now showSelfClosingNotice opens a window-modal QMessageBox that deletes itself on close. It then arms QTimer::singleShot(5000, ...), which accepts the box if it still exists and is visible. The 5000 is fixed inside the function, so no caller can change it. A test that inspects the notice after a slow flash races that timer. The fix is to pass the lifetime in as a std::chrono::milliseconds parameter. QTimer::singleShot accepts chrono durations directly, so no conversion to int is needed. I prefer this to a global setting or a test-only hook because the caller already knows the context it is in. The QPointer guard stays as it is, so a notice the user already closed is still left alone.

The header comment needs to say the lifetime comes from the caller, while the workbench's 5 seconds stays as its text says. Each caller probably has to pass a value now. The app should get it from its timings, which is probably where successNoticeLifetime lives. A test should set a long lifetime, run a burn, and confirm the notice is still open when it is read.